When a loaded record belongs to another vehicle, the question asking whether to take its values can be confirmed with a bare Enter. A hurried technician could then load another vehicle's values into the unit by accident. The safe answer "Нет" should be the default.

AcceptOtherVehicleRecord asks a question that names both VINs when the record's VIN and the unit's VIN are both set and differ. For another vehicle's record it answers true only on "Да", so a replacement tachograph can take the old unit's record. Today the call that shows this question gives no choice of default button. Probably the helper then makes "Да" the default, so Enter takes the other vehicle's values. That is the wrong way round for a step that overwrites the unit's values with data from another vehicle. I still need to check the helper's signature. I expect it takes a flag that makes "Нет" the default, and I pass true there with a short comment on why. This keeps the fix small and leaves other questions alone, rather than changing the helper's default for every caller.

The header comment should say that "Нет" is the default button, so callers know how the question behaves. The return values stay as they are. A test, if the dialog layer can be driven, should show that the default button is "Нет" when the VINs differ. It should also show that pressing Enter returns false and that an explicit "Да" still returns true.